Changing the window style currently re-polishes the Favorites and History grids in the main window even though they sit on tabs the user may never open. The same happens to the Options page controls in the settings dialog. Those hidden pages should be spared the work until they are first shown. Once shown, they must look and lay out as before, take the current style and follow later style changes. Pressing Tab from the tab bar must still move into the page's grid or fields, and from the Options fields on to OK, Cancel and Help.

Right now createTabs builds TabItem2 and TabItem3 as plain QWidgets and puts Grid1 and Grid2 into them straight away through the fill helper. So both grid views belong to the window from the start, and every style change reaches them even while their tabs have never been opened. The Options tab in the settings dialog has the same issue with its labels, edits, combo box and button. I want a small shared helper, DeferredPage, that holds the content outside the window and attaches it to the page the first time the page is shown.

Until it is attached, the held content is a parentless top-level, so it must not get a style sheet of its own, or it would keep that sheet after joining the window. That is why StyleManager needs a way to leave such a window undressed. Moving a widget into a parent breaks the tab-order links set earlier, so the helper should signal when it attaches. On that signal I reset the order from TabControl1's tabBar into the grid, or through Edit1, ConnectBtn, Edit2 and CMBUSERS. In createTabs a small lambda that returns the tab covers both grids.

The tests should check several things once each tab is selected. The grid must be visible and the size of its page. The Options fields must sit at their designed positions. Tab from the bar must reach the grid, or walk the fields, then OK, Cancel and Help, and come back to the bar. Deferred controls must take the style in force when they join, keep an empty style sheet of their own, and follow a later style change.